The test sources can't all be compiled together without name clashes. Several test files define file-local helpers and constants with short, generic names. Examples are a group-path constant called `kGroup` (which also exists as `sl::kGroup`), `kJobs`, `kPart`, a `Length` alias and a small `Word` helper. When these files share a translation unit or a common test header, the names collide or shadow one another.

The report-lister tests should use a group-path name that is specific and doesn't clash. Every assertion must still check exactly the same behaviour.

The report-lister tests keep one path constant, `kGroup`, in their anonymous namespace. Its value is `C:\Kestrom\Jobs\J1\G1` with no trailing backslash. It is used in three ways: passed to `ListReport` for the parts, mults and files kinds, and joined with `"\\" + name` to build paths for `NavHeaderReader::Describe`. Nothing about its value is wrong. The issue is the name.

Across the test suite the same short names keep turning up. One test uses `kGroup` as an item type by qualifying `sl::kGroup`, and the opposites test has its own file-local `kGroup`. The two local constants do not hold the same string: the opposites one ends in a backslash and this one does not. I suspect the tests are now being compiled together, or are starting to share a helper header. If so, two anonymous-namespace constants with one name but different values would either fail to compile or silently pick the wrong value. The second outcome is worse because it would break the path joins without any obvious error.

One fix would be to hoist a single shared group constant into the fixture or a common header. I don't want that here. The two existing values differ on the trailing backslash, and each file's concatenations depend on its own form. Unifying them would mean rewriting every join in both files, which goes beyond what is needed. Renaming each constant to say what it is for keeps every file's logic untouched. Here that is `kListedGroup`, the group folder being listed; the opposites test gets `kGroupFolder`, the shopdisk test gets `kJobsFolder`, the documents test gets `kA1Part`, and the dialog alias becomes `LengthField`. The one exception is the machine-spec test, which drops its local `Word` helper. It presumably relies on one with that name coming from shared test code, but I still need to confirm that before removing it.

In this file the rename has to cover every use. That includes the five `ListReport` calls across the tests and the `std::string(kListedGroup)` concatenations in the `Describe` loop and the PIPE.mlt check. One `Describe` call writes the LONG.prt path out literally. I'll leave it as it is, since it doesn't depend on the constant, and it matches the joined form because the constant has no trailing slash. I must not add a backslash to the value, or the `"\\" + name` joins would produce doubled separators and the `std::nullopt` expectations would be checking the wrong paths.

Other files need the matching renames at the same time. Each one is purely mechanical, and in none of them does any value or expectation move. In the RefDialog test I have to keep the `LengthField(length)` casts in place, because they convert the loop index to the enum.

No test needs new assertions. The existing ones already pin down the behaviour that matters. The part rows carry their header texts, and damaged, oversized or FIFO files show only their name. The mult rows show usage with a zero stock still listed. The file list puts the SUB folder first. The check is that every suite compiles cleanly, including when the test files are built together, and that each of these expectations passes unchanged after the rename.